The helper that builds an Exif APP1 segment, exactly as the Exif layer writes it, is private to one test file. New still-writing tests (bearing reference, AFCP trailers) need the same segments. Make it shareable so they don't duplicate it.

This test file defines makeExifSegment in its anonymous namespace. It builds an Exif record with makeExif at the given size and lets the caller's fill set values. It then writes the record with writeExifMetaFile to a scratch file, expecting 0, and returns the bytes read back. The still writer is about to change how the bearing reference follows the bearing, and it will carry an AFCP trailer past the scan. Tests in other files will want real Exif segments to splice into fixture JPEGs. Copying the helper into each of them would let the copies drift apart, so I move it into a shared test header and include that header here.

The libexif-based helper for values the Exif layer would never write is used only here, so it stays local. In the header, the function must be inline, or declared there and defined once in a source file, so that several test files can include it without duplicate definitions. The header also needs the includes the helper uses, such as functional and string. This file's existing tests should behave exactly as before, which shows the move changed nothing.